The stored PIN is loaded as an ordinary string, so copies of it end up in memory that nobody clears. The decrypted PIN is copied into a plain std::string, and that string is then moved from place to place. The supervisor tries to wipe it by hand, but buffers that were moved out of or left behind in the load path are never cleared. Loading the PIN and passing it along should leave no stray copy in freed or moved-from memory. A test should show that nothing recoverable is left behind.

Today the stores' LoadPIN returns a Result holding an optional std::string. In the supervisor's pass, that string is hashed for the rejected-PIN check and handed to OpenSession. On each path the supervisor calls a local Wipe helper, which runs OPENSSL_cleanse and then clear. This covers only the final buffer. The relay's LoadPIN already copies the decrypted plaintext out of a view into a new std::string. The tray's loader moves the string onward. Any reallocation or moved-from object can keep the digits. Manual wiping at the end of the chain cannot reach those earlier copies.

The cleaner fix is to make the type itself own the wiping. Stores::LoadPIN should return common::SecretString, which I expect clears itself on destruction and on moves. Then resetting the optional is enough, and Wipe can go away. In the supervisor, I hash through view() and build a temporary std::string only at the OpenSession call, because that interface still takes a string. That temporary is a known remaining copy and is outside this step. In the relay, the legacy unprotected file form holds the PIN in clear, so the decoded bytes should be adopted straight into a SecretString. Otherwise a plain copy lingers. The empty-PIN case must still come back as nullopt.

The other callers must follow the new type: the tray's PINLoader, the test World fake, and the existing store tests that compared with value_or. A new test should save a PIN, load it, move the result into a kept variable, and confirm that the moved-from bytes hold no piece of the PIN, while the kept value still reads back correctly.